The standard controls offer only buttons and labels. Forms that need an on/off option or a framed, captioned section have to fake them, and a form description that names a TCheckBox or TGroupBox cannot be loaded because no class of that name is registered. I want a check box with the usual published IsChecked (default false) and OnChange, where a click toggles it. I also want a group box whose caption sits on the top edge of its frame and whose children align inside it, respecting their margins as they do on a form. Ported form descriptions should then load and look familiar.

Today this file implements TTextControl, TButton and TLabel, and the startup registration hands only TButton and TLabel to rtl::RegisterClasses. Anything a form description refers to by class name has to be in that registry, so adding the two controls means implementing them and adding them to that list. TCheckBox also needs a published block so that IsChecked and OnChange stream like the button's properties do. TGroupBox has no properties of its own beyond its text, so it only needs the class implementation.

For the check box, the state lives in FIsChecked. SetIsChecked returns early when the value doesn't change, so assigning the same value neither repaints nor fires OnChange. On a real change it stores the value, calls Repaint and then OnChange. Click toggles through the setter first and then calls the inherited Click. That way a click handler already sees the new state, and the toggle goes through the same path as a programmatic change. Publishing IsChecked with Default(false) keeps unchecked boxes out of the written stream.

Painting the check box follows the label's style of drawing straight onto the canvas. The box is std::min of 14 and the control's height, which is why algorithm gets included, and it is centred vertically one pixel in from the left. The box gets a white fill and a 0xFF808080 outline. When checked, two 2-pixel strokes in FontColor form the tick. The text goes to the right of the box with a 6-pixel gap, through the shared DrawText, and turns 0xFF909090 when the control isn't AbsoluteEnabled. Clamping the box to the height matters for short controls. It keeps the tick inside the box, though at very small sizes the tick's fixed 3-pixel insets may cross. The default size is 120 by 19.

The group box draws a 1-pixel 0xFFB4B4B4 frame on half-pixel coordinates so the line is crisp. The frame's top edge starts 8.5 below the top. The caption is drawn in a band 17 high, inset 8 on both sides. For layout I could shrink the client rect by the caption height before aligning children. Instead I align against the full LocalRect with AlignWithMargins, the same routine the form's DoRealign now uses in place of AlignObjects. Room for the caption then comes from the first child's top margin, as the header comment states. This keeps one alignment rule everywhere and lets the form designer decide the spacing.

Margins have to exist on the text controls for that to work. That is why, in the header, TTextControl now also derives from TLayoutItem, and StdCtrls.h includes the layouts header. The header declares IsChecked, SetIsChecked, Click as an override, OnChange and FIsChecked for the check box, and Paint and DoRealign overrides for the group box. I should look over the other uses of AlignWithMargins to make sure it treats children without margins the way AlignObjects did.

Tests should pin down several things. Both classes have to be findable by name after registration. Click has to flip IsChecked and fire OnChange exactly once, with the new value visible inside the handler. SetIsChecked with the current value has to fire nothing. IsChecked has to round-trip through streaming and be omitted when false. A group box with an aligned child has to place it inside its rect, offset by the child's margins. Running these headless under the forms test hook probably lets me drive a form holding both controls without a display.